Several places in the engine swallow every exception from a cleanup step with an empty try/catch(...) block, usually with no word on why. This happens in destructors, during rollback after a failed truncate or create, and after listing tables. A reader cannot tell deliberate swallowing from a forgotten handler. These sites should state their intent plainly and say why ignoring the failure is correct in each case.

Today TZDBDatabase's destructor, TruncateDatabase's catch path and GetTablesList each wrap Close() in try { ... } catch (...) {}. The disk database's CreateDatabase and the memory table's destructor do the same around CancelChanges and FreeAll. The pattern repeats and is never explained, so it reads like a bug. I want one named helper for best-effort calls in the scope_guard header that these files will include. Each site then gets a one-line comment giving its reason: a destructor cannot raise; the original error is the one reported; the list is already read. A macro or a guard object would hide the intent more than a call that takes a lambda.

Behaviour must stay identical. The helper has to catch everything, as catch (...) does now, and not only std::exception. In TruncateDatabase the rethrow still has to carry the truncation's exception. Calling the helper inside that catch block is fine, because the nested exception is handled before the throw. GetTablesList keeps its own outer catch (...) since it is a real policy: a database that cannot be opened lists no tables. I give it a comment instead. A test should check that a throwing callable is swallowed, including a non-std type, and that TruncateDatabase rethrows the original error.